Updating a statistics entry can still walk the tree twice: once to read the entry and again to write it back, whenever the entry is not in the leaf of the last find. Each update should need at most one search, so statistics upkeep costs less.

Today the statistics code has its own `hintLeafHolding`, which only checks the hint leaf. When that misses, it runs `findEqual` and checks the hint again. If the hint still fails, it keeps a copy of the entry and falls back to `replaceEntry`, which searches again. `replaceEntry` has its own lambda doing nearly the same job: it tries the hint leaf, then `leafFor`, finds the slot with `lastAtOrBelow`, and sets the hint before the entry moves.

I'll move this into one tree-level function, `leafHolding`. It tries the cached hint leaf, then the leaf `leafFor` names, and returns the leaf and index of the exact key, or null. It records the hint itself. Because `replaceEntry` passes `entry.key()`, the hint is set before that entry is moved. I'll use `firstAtOrAbove` with an explicit bounds check and reject zero-length entries. `changeStatistics` can then drop its `found` copy and its `replaceEntry` retry, and simply return false when no leaf holds the key.

Tests should cover:
- a replace or stats change whose entry is not in the hint leaf;
- a missing key returning false;
- an unchanged value leaving the page clean;
- read mode still refusing in-place writes.